The scancode test "OtherKeys" stores SDL_NUM_SCANCODES in a field of type SDL_Scancode, but that value need not lie inside the enum's value range. That is undefined or rejected by stricter compilers and sanitizers. The test should keep covering the same out-of-range case without this problem.

The OtherKeys case table gives each entry an SDL_Scancode field and includes {SDL_NUM_SCANCODES, -1} to check that the count sentinel maps to -1. SDL_NUM_SCANCODES is a count, not a real key, and the enum's value range need not include it. Putting it in an SDL_Scancode object is therefore out of bounds for the type. It can draw diagnostics or trip an enum-range check, probably from UBSan or a constexpr-aware compiler. I want to keep the sentinel row, because it checks that directInputCode rejects the boundary.

I'll change the field to a plain int and convert to SDL_Scancode only when calling directInputCode. The cast stays in one place, and streaming c.sdl into the failure message still prints a number. Dropping the row would lose coverage, and moving it into its own test would only repeat the same cast. I'll add a comment on the struct explaining why the field is an int. The other rows and their expected codes stay as they are.